In the year ledger, right-clicking a week number opens the File pop-up menu, though the grid's instructions say "RIGHT CLICK TO DELETE ROW". Right-clicking any other cell of a row does nothing. A right click on a week number should delete that row at once. A right click on any other cell of the row should bring up the pop-up menu for that row.

Right now frmYear::eventFilter ignores every click that is not in kWeekColumn or that lands on kInstructionRow. For clicks it keeps, it calls finishEditing. A left click then pastes the calculated period through weekClicked, and a right click sets the current row and pops up m_popUp. So the popup only opens where the instruction promises a delete, and right clicks on other cells never reach the menu. I'll drop the column check from the early return and keep the instruction-row guard. I'll compute onWeek and allow a left click only when onWeek is true. On a right click I set the current row, then either call mnuDelete_Click and afterOperation directly or show the popup. Any other button or column falls through and returns false, so normal cell editing still works. finishEditing moves into the branches, so a click with another button on a week number no longer forces editing to end.

The existing test becomes two. In the first, a right click on week 2 zeroes the date cell and clears ytdGross. In the second, a right click on the date cell leaves the row untouched and opens the menu that holds mnuDelete. The frmPopUp comment needs updating to match.